When the program runs in English, nothing checks that a comparison run stays free of Japanese in what it shows and what it saves. A forgotten untranslated message or heading would go unnoticed. Every comparison scenario run in English should speak English only. The template's own sheet names may stay Japanese, and the headings written into the results should appear in English.

The comparison test builds one transcript from every row of diff-run-scenarios.txt, each prefixed by "== " and the scenario name. It checks that transcript against the diff-runs.txt golden, and all of that happens inside a single TEST body. I want a second test that walks the same scenarios under English, so I move the transcript-building loop into a plain function, diffTranscripts(). The golden test then just calls it. Copying the loop into the new test would let the two drift apart. The search and print tests are being split the same way, so the three stay alike.

The new test holds a support::EnglishTexts for its lifetime, which I take to switch the translations to English, rebuilds the transcripts and asks support::japaneseLines for any line with Japanese in it. 売上 and 経費 are excluded, because they are probably sheet names in the template workbooks and those are data rather than UI text. The result must be an empty list, so a failure prints the offending lines. Only checking for no Japanese would pass even if the headings were blank. So I also pin the exact English heading text "B=Sheet name C=Sheet No D=Cell E=File 1 F=File 2" to prove the template's headings are written over. The golden test keeps running in the default language and is unchanged.